Two failures are opaque today. Setting a trace or profile file name longer than the limit fails with no message at all. A damaged lock file on the secure store blocks every update, yet callers cannot tell it apart from other store failures. Both should say what went wrong, so users can fix it.

Right now setTraceFileName and setProfileFileName return NEBRIX_NOT_OK when the name is null or strlen exceeds kNameBufferSize - 1, and they leave errortext untouched. The header comment even promises this silence. I want an over-long name to write "file name too long: N bytes, at most M" into errortext. M comes from kNameBufferSize - 1, which is 1023 per the header. A null name stays silent. Both setters share one check, so I'll put the length test into a single helper and call it from both instead of repeating the message in each. The test should pin 1023 bytes as accepted and 1024 as refused with exactly that text.

For the store, StoreFailure carries only `reason` and `locked`. A corrupt lock file comes back as RSEC_SSFS_RC_FILE_CORRUPTION, but damaged data and key files return that same code. I can tell the lock case apart only because its message begins with "Lockfile at ". So I add a damagedLock flag and document it in the header. Any callers of lastStoreFailure probably still need a look so they can report this case.